Opening a project, saving it and compacting it all move database files around as plain files. A file that is not a database at all gets copied over the working or project database without complaint, and the user only finds the damage later. Copies of the project database should be made so that a source that is not a valid database is refused with a database error. A missing source should give a file-not-found error. In both cases the destination stays untouched and no leftover file sits beside it.

Right now the main form copies databases with fsoX.CopyFile, overwriting the target, in two places: in MDIForm_Load, from the project database to the working path, and in mnuSPEICHERN_Click, from the working database back to the project. For compacting there is a local replaceFile helper. It calls std::filesystem::rename to put the compacted copy over the working database in one step, and turns any error into PermissionDenied. None of these paths checks that the bytes being moved are a database. A junk file would be copied or renamed straight into place.

I want one place in the platform database layer that knows how to copy and replace database files, so the form calls db::copyDatabase and db::replaceDatabase from platform/db/DatabaseFile.h instead of doing file operations itself. Copying through the engine means a non-database source fails with DatabaseError before the destination is touched. That is better than checking the header in the form, because the engine is the judge of what it can open. The one-step replace still has to hold for compaction, so the working database never goes missing. The replace logic moves into the new helper rather than staying private here, and the filesystem includes and the local helper can go.

The existing Guard steps still catch failures, so abandonStart, the copied flag in the save path and the cleanup of the compacted destination behave as before. The error code a failed replace reports is now up to the helper, which I still need to check. A test should copy a real database and read a row back from the copy. It should also check that a junk file gives DatabaseError, that a missing file gives FileNotFound, that the directory afterwards holds no extra scratch file, and that the destination still opens.